The harmonic level computation in the MVDR code runs slower than it should. The loop that turns each bin's power into a level also tracks the running peak, and that chained maximum stops the compiler from vectorising the loop. I want this per-bin work to vectorise, and the levels it produces must stay exactly the same, since later stages depend on them.

Today `Levels_Body` computes each bin's power, optionally through `MvdrReference`, and stores it in `it->level`. In the same loop it updates `peak`, which starts at `kMvdrPowerFloor`. Each step of that maximum depends on the step before, so the loop cannot be vectorised. The peak then sets `least = kLevelRange * peak`, and a second loop takes `MvdrLn` of each level plus `least`. I plan to keep the first loop for storing powers only, and to find the peak in a separate pass over `it->level`. That pass keeps eight lane maxima, with bin k going to lane k mod 8, and folds them together at the end. A maximum gives the same value in any order, so `peak` should not change. Keeping the peak inside the first loop would not work, because the chain is exactly what blocks vectorisation.

The lane loop steps by 8, so the tail past `count` has to be padded. I pad with 0.0f, and that can never win as long as `kMvdrPowerFloor` is non-negative, which I should confirm. When `count` is 0, peak stays at the floor, as it does now. I am making the same kind of split in `Follow_Body`, where the levels get a loop of their own. A test should compare the resulting levels against a scalar peak for counts of 0, below 8, and not a multiple of 8.